Several test harnesses each carry their own hand-written loop that waits on a condition with a time guard, pumping messages or sleeping. The copies drift apart, for example in poll intervals and in whether messages are translated. Each test should be able to use one shared wait, and StalledShow should still be able to stall on and record its own messages before they are dispatched.

StalledShow::pumpUntil currently has its own loop. It checks done(), returns false once GetTickCount minus start exceeds kGuard, and drains the queue with PeekMessageA. For each show-window message at or above kShowMessageBase it sleeps kStallMs if the message is in stallBefore, then records it in taken. It dispatches without TranslateMessage and waits up to 10 ms in MsgWaitForMultipleObjects. InProcessShow has a near-identical copy that waits 20 ms, and other tests duplicate a sleeping waitUntil. The shared pumpWhileWaiting cannot replace these copies yet because it only calls pumpPending, so a caller has no chance to look at a message before it goes out.

I'm giving pumpWhileWaiting an optional beforeDispatch callback that it calls on each peeked message ahead of Translate/Dispatch. The lambda then holds only StalledShow's stall-and-record logic.

There are some behaviour shifts:
- done() is now checked after draining rather than before.
- The poll interval follows the shared helper, which its comment says is 20 ms.
- Messages are now translated.
- WM_QUIT is skipped and never reaches the callback.

Tests should confirm that the stalls still happen before dispatch and that taken records the messages in their arrival order.